A clone move has no way to say which bubble makes it. Because of that, the engine protocol has to carry the move and its source cell as a separate pair, and the source a user or engine names for a clone is kept only beside the move, not in it. I want a single move value that can optionally name the bubble behind a clone. The rules should still treat all clones to one cell as one move. A clone given without a source should still print from the mover's first neighbouring bubble.

Today `Move` marks a clone by putting the sentinel `kClone` in `from`, so a clone can never hold a real source cell. `SourceOf` works out an int on demand: the jumper, or for a clone the first neighbour of the target owned by the mover. The protocol therefore parses a `bestmove` line into a `computer::Decision`, which pairs the move with a separate `from`. `BestMoveLine` prints from that pair. The source travels outside the move, and every consumer has to carry both.

I'll move `Move` into its own header and give it factories `Clone(to, from?)` and `Jump(from, to)`. Once a clone may hold a real `from`, the sentinel can no longer tell a clone from a jump, so the type needs an explicit jump marker. `Play` will reset the source bubble only for a jump. I'm replacing `SourceOf` with `WithSource`, which returns a move with the source named. A move that already names one comes back unchanged. A clone without a source gets the mover's first neighbour of the target in cell order. `BestMoveLine` and `ParseBestMove` can then work on `rules::Move` directly, and `Decision` is no longer needed there. I'm not adding a `from` to `Decision` instead, because that keeps two values for one thing.

There is one edge case. The general equality probably treats a named clone and an unnamed clone to the same cell as one move. The search's ordering loop compares many moves, and all of them come from `ForEachMove` without sources, so comparing the two bytes there is enough and cheaper. The transposition table's stored move format still needs a look. Tests should check three things: a parsed jump equals `Move::Jump`, a parsed clone keeps its named `from`, and `BestMoveLine` prints a sourceless clone from the first neighbouring bubble.